Hovering over a toolbar button or a child control in a framework window never shows a tooltip. Application code also has no way to turn tips on for a window or to say which tool lies under the mouse. Ported code expects the familiar behaviour. A window calls EnableToolTips, may override OnToolHitTest to name the tool at a point, and the frame supplies the tip text from the second field of the command's prompt string. Without this, toolbars lose their hover hints, and code that overrides these members fails to compile.

Today CWnd's PreTranslateMessage takes its MSG and ignores it. Nothing watches mouse movement for tool hits, and CWnd declares no tooltip members at all. The WF_TOOLTIPS and WF_TRACKINGTOOLTIPS flags already exist in m_nFlags, so the flag bits are reserved, but nothing sets or reads them. I am adding the public surface to the class: EnableToolTips, a virtual OnToolHitTest taking a TOOLINFO pointer, a virtual FilterToolTipMessage, and a static CancelToolTips. PreTranslateMessage will call FilterToolTipMessage, and OnNcDestroy will turn tooltips off when WF_TOOLTIPS is set, so the shared tooltip never keeps a dead window as its tool.

I forward-declare struct tagTOOLINFOA rather than include the comctl header, so the window header stays light. Overrides can still set two framework-only uFlags bits in the high range, TTF_NOTBUTTON and TTF_ALWAYSTIP. These must be stripped before anything reaches the real tooltip control. The ownership rule for lpszText needs to be in the comment. Text an override fills in is malloc'd and freed by the framework, except LPSTR_TEXTCALLBACK and resource ids with hinst. The implementation must honour exactly those exceptions. The tooltip window and the last-hit state go in the per-thread state, one tooltip per thread. CFrameWnd answers TTN_NEEDTEXT over the whole id range and resolves TTF_IDISHWND ids to control ids. Id 0, a separator, gets an empty tip.

A test should check several things. A child with a non-zero id gets its tip from the second prompt field. A string with no newline gives an empty tip. Destroying a window that has tips enabled leaves no stale last-hit pointer. Override text is freed once and never freed when it is a callback.